Some lines in this translation test run far past the column limit the project's formatting expects. The long calls to addText and addString do this, as do similar lines elsewhere. The code should be reflowed so it passes the formatter cleanly, and so the test reads and diffs more easily. Behaviour must not change.

In the WindowsWithATranslatorFollowTheActiveLanguage test, the calls translator.addText and translator.addString each sit on one very long line. Each takes a three-entry initializer list of Portuguese, Spanish and English strings. Other sources have the same problem, for example the TF_Detalhe_Follow_up constructor with its addToolButton calls and field-name loops. This looks like the result of a column limit that is probably set in the project's formatter config but has never been applied. I need to check which limit the config gives.

I will only reflow the code. The arguments, the strings and their order stay exactly the same. I will break after the opening parenthesis or align the arguments as the formatter would. In other files, a long SQL string literal may be split into adjacent literals, which concatenate to the same text. I will not reword anything, because these translation entries are the values the lookups return. The existing expectations on label->text() and translator.string("IDS_1") still have to pass unchanged. That confirms the reflow kept the data intact, so no new test is needed.